Reaching a speaker always uses the same fixed waits: the Bonjour resolve and the device query run on built-in limits, whatever the caller needs. Callers such as the setup dialog and the speaker watcher should be able to set how long a resolve and a query may take. A caller that writes no arrival line should also get the answer read without log lines, and should be handed the raw answer body.

Today SpeakerReach::start builds its BonjourServiceResolver with only a parent, so the resolve runs on the resolver's own default. connectToSpeaker builds a SpeakerRequest without a deadline. readDevice always calls SpeakerApi::readQueryAnswer, which logs the answer, and it keeps the transfer and the parsed device but not the body. The watcher needs the raw body and quiet reading for its one-line retry reasons. The client dialog wants its own NetworkWaits carried through. ReachOptions already gains resolveTimeout and deadline, set by default or from NetworkWaits, so the simplest fix is to pass these into the resolver and the request. I will not add timeouts inside SpeakerReach itself.

For the quiet path, I key on options.arrivalText. The header comment now says that with no arrival text the answer is read without a line. A null pointer selects SpeakerApi::readQueryAnswerQuietly, which probably has to exist with the same problem result as the loud reader. I store body in reached.answer before parsing, so even an unusable answer stays available. Tests should check three things: the resolver and the request get the configured limits, a null arrivalText writes no reply lines but gives the same ReachProblem, and ReachResult::answer holds the body exactly as it arrived.